When a table is opened after an interrupted pack that gets finished, its index is left out of step with the packed records. Commands that only read the table cannot rebuild the index, so they find it stale. Opening the table should leave a finished pack's index already in step.

Right now Table::open calls recoverInterruptedPack and ignores what happened. When recovery finishes a pack, the index still describes the records from before the pack, and the table is only marked out of step. Rebuilding is left to the next writer. A read-only command opens the table shared and cannot reindex, so it works against a stale index. The recovery function is now to return true exactly when it went forward, so open can act only in that case. I'll have open reopen the table exclusively and call indexes().reindex() before doing its normal open. I catch Error because someone else may have the table open, in which case the mark stays for the next writer.

Recovery now also undoes a pack unless the memo file was already swapped. So the test's "after the commit" case expects the original 40 records, byte-identical, with the index still out of step. The finished case should report the index in step without an explicit reindex.